When several editors are open on the same room, renaming a source in one editor can be silently undone. It is enough for the pointer to pass over that source in another editor whose last frame was drawn before the rename. Only a name the user actually types in an editor should ever be written back to the record.

A rename, or turning the selected sources, should also be announced so that every open editor shows it. A turn should restart only the sources it actually changed.

Today `beforeDraw` copies `record->name` into `nameField`. Then `invalidate` writes the field's text back whenever it differs from `record->name`, and sets `editPending`. If another editor renames the source after this editor's last frame, the field still holds the old name. That old name now differs from the record, so any invalidate, even a hover, puts it back. To fix this, I keep the name this editor last displayed (`shownName`, set in `beforeDraw`). I write only when the text differs from both that name and the current record, and after writing I update `shownName` so that a later invalidate does not undo another editor's newer rename. Comparing against the record alone is exactly what breaks. If the user types the name the other editor already chose, nothing needs writing.

The write now goes through `engine->markValueEdit()`, so `editGeneration` moves and other editors refresh. That call expects the exclusive hold, and I still need to confirm `invalidate` runs under it. `turnSelectionToward` now returns whether anything turned, and flags each turned source with `markEdited()`. `restartOnTurn` returns `none`, unlike `Mic`, where every source must restart. The shared caller that acts on the returned bool still needs updating. A test should show that invalidating the other editor without typing leaves the new name, that typing writes and raises `editGeneration`, and that a turn which changes nothing returns false.